Digitizing assumes the page's axes line up with the image's rows and columns, so a photographed or scanned graph that is tilted or keystoned comes out wrong. Users should be able to give extra reference points beyond the start and end points, and have the curve read along the graph's own axes.

Today `digitize` takes the view, the `References` (start and end points with their graph values) and an optional colour. It scans the view's columns directly, either for the darkest pixel per column or for the coloured run that continues the curve, and converts the rows it finds. That only works when the plot sits square in the picture. With a tilted page, a pixel column is not a column of the graph, and two reference points cannot describe the distortion.

I'll add a trailing `std::span<const ReferencePoint> more` that defaults to empty, so existing callers keep their behaviour. When it is non-empty, I'll build the start and end points as reference points as well, fit a mapping to all of them with `fitReferences`, and refuse with the fit's own message if it fails. That check comes after the span checks that already exist. Then I'll resample into the start/end frame through `RectifiedPicture` and run the same scanners on that view. I'm choosing this over changing both scanners to follow a skewed axis. One thing to watch is the colour seed: it is in original-view pixels, so I have to map it with `rectifiedOf` and round it, or colour following starts in the wrong place. `pixelRow` then refers to rows of the resampled picture, and the header comment should say so. Tests should cover a keystoned synthetic plot that now reads correctly, a degenerate set of extra points that is refused, an empty span that matches the old output, and a colour seed that still finds its curve after rectification.